When a message ID contains a tab, line feed or carriage return, the .ts file we write stores that character literally inside the id attribute. XML readers such as lconvert and lrelease then read it back as a blank, so the ID silently changes. The outcome should be that every reader gets back exactly the ID we stored. Otherwise lookups by ID miss their translations.

Today escapeAttribute only replaces the markup characters that markupEntity knows. Everything else is copied through as is, and that includes tab, LF and CR. This keeps the attribute well-formed. But attribute-value normalisation in XML 1.0 turns each of those literal characters into a space, so "a\tb" reads back as "a b". Character references, on the other hand, are exempt from that normalisation. The fix is therefore to emit &#9;, &#10; and &#13; for those three units, checked after markupEntity in escapeAttribute. I keep this apart from markupEntity because text content (escapeTsText) must not get it: inside element text, line breaks are meant to stay literal. Other control characters are not my concern here. They cannot appear in XML at all, and the catalog side probably drops such IDs before writing. The comment in saveTs needs updating so it says IDs are unchanged only when they lack both markup characters and these three whitespace characters.

Tests should pin the exact output for an ID like "a\tb\nc\rd", which should be written as a&#9;b&#10;c&#13;d. They should also check a round trip through lconvert and lrelease for IDs that combine whitespace with markup, leading blanks and double spaces. Those last two must survive untouched, since plain spaces are not normalised in CDATA attributes.